The mouse pointer helper is bundled with the window services code, which is mostly about showing windows modally through the context's presenter. Sign-on and connection code that only wants to show a busy or normal pointer has to pull in all of that. I want the pointer control to stand on its own so callers can depend on just it. The value that clears any busy pointer should also get a name that plainly means "back to the ordinary pointer", because "Default" is easy to misread. Behaviour must not change: the pointer is still set absolutely, never stacked.

Today `setMousePointer` and the `MousePointer` enum (`Default`, `Hourglass`, `ArrowHourglass`) live in WindowServices. The header sits next to `showModalWindow`, and the implementation sits in the same source file. The function returns at once unless the application instance is a `QGuiApplication`. Otherwise it pops every override cursor, then sets `Qt::WaitCursor` for `Hourglass` or `Qt::BusyCursor` for `ArrowHourglass`. So `Default` really means "no override at all". Connection, SignOn and the spool-file screens include WindowServices.h only, or mainly, to reach this function.

I plan to move the enum and function into their own MousePointer header and source, and rename `Default` to `Normal`. I could keep things where they are and only rename the value, but then every caller still depends on modal-window and presenter code. I could also split the header but leave the body in the WindowServices source. That is an odd home, and the cursor code would still need that file to link. WindowServices.h will include MousePointer.h, so anything that still reaches the pointer through it keeps compiling. Connection and SignOn can swap their include straight to MousePointer.h. The function body moves over unchanged: the no-GUI early return, the loop that clears all overrides, and the two cursor mappings.

The rename touches every caller. That means the Connection paths (options, common tail, server-start offer, bad host name, refused sign-on, connected), SignOn, the `frmSplf` menu handlers, `ListOutputQueues` and `GetSpoolFiles`, and `frmMain`. The build file probably has to list the new source, and I still need to check that nothing else spells `MousePointer::Default`. I also need to check whether the WindowServices source still needs its `QGuiApplication` include after the move.

Tests should pin the behaviour that matters. With no `QGuiApplication`, the call must be a harmless no-op, since tests may run under a plain core application. `Normal` must leave `QGuiApplication::overrideCursor()` null. `Hourglass` must leave exactly one override, of shape `Qt::WaitCursor`, and `ArrowHourglass` one of `Qt::BusyCursor`. Calling `Hourglass` twice and then `Normal` must still clear everything. That shows the setting stays absolute rather than stacked.